Today the screen-recording permission is modelled as a plain yes or no, with an "Open System Settings" button when it is missing. Some desktops, such as a session under Xwayland, can never allow capture, while others can allow Spanlet through their own action. Settings and onboarding should tell these cases apart: explain why access is missing, offer a button only when pressing it can actually grant access, and otherwise say plainly that edge snapping isn't available.

The port currently exposes `preflight()` returning a bool and `openSettings()`. `SettingsView` turns that bool into "Allowed" or "Not allowed", shows "Open System Settings" when not allowed, and shows the no-permission caption when allowed. That works on macOS. On Linux it gets things wrong. Under Xwayland nothing can allow capture, so the button promises something it cannot deliver. Where a portal-like action exists, "System Settings" is the wrong wording. I am replacing the bool with a `CaptureAccess` value that carries a state (allowed, grantable, unavailable), a desktop-supplied action label and an explanation. `openSettings` becomes `grant()`. I prefer this over adding a second bool because the views need the text as well as the state.

The fake should default to a grantable denial, so existing tests still exercise a button. It counts `grants`, and `denied` can be swapped to unavailable. The settings view then shows "Not available in this session", hides the button, and still gives it an accessible name. Tests should pin the label text, the note text and the button's visibility for all three states, plus the explainer showing only "OK" when capture is unavailable.